The frame benchmark reports only the median wall-clock milliseconds per frame. On a machine that is busy with other work, those numbers swing with whatever else is running, so a slow result can't be told apart from a slow render. The benchmark should also report how much processor time this thread spends per frame for each way of rendering, next to the wall time. It should also say where the time goes in a frame that draws no pixels, broken down by each call of the pass, so the fixed per-frame cost can be understood and reduced.

Today timeFrames runs the render callable a given number of times. Around each render it reads nowMs, a QueryPerformanceCounter wrapper. It then calls dispatchPending and keeps two vectors, one for render times and one for paint times, and returns their medians in a Timing. main prints one row per picture case. The row holds the linked-pow, chosen-pow, RenderPicture and no-pixel render medians, the two speed-up ratios, and the paint median. Every figure is wall time, so when another process takes the core, a frame looks slower even though our code did the same work.

To separate those two effects, I want the thread's own processor time beside the wall time. GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100-nanosecond units. I combine the high and low words into a 64-bit count, add kernel and user, and divide by 10000 to get milliseconds. Process time would be the other option, but it would also count any threads the runtime or the window system might run. The render happens on this thread, so thread time is the figure to use.

Thread times are coarse. Their resolution is usually the scheduler tick, so a single frame's reading is often zero or one full tick. A median of per-frame CPU readings would therefore be quantised into nonsense. Instead I add up the CPU delta across all frames and divide by the frame count, which averages the granularity away. That means the new cpuMs field is a mean while renderMs stays a median, and the field's comment and the row label need to make that clear. I take the CPU reading just outside the wall-clock pair, and only around render(). dispatchPending is left out, so the CPU figure covers renders only, to match renderMs.

The table layout changes with this. A single row per case can't hold both kinds of figure cleanly. Instead each case gets a "wall median" row and a "thread cpu" row with the same columns and ratios. The paint median moves to its own "painting" line with a short explanation, and the header drops the paint column and gains a label column. The ratios on the CPU row divide by fast.cpuMs. That could be zero only if RenderPicture used less than a tick over frames*4 iterations, which is unlikely at 512 x 512. At worst it prints inf, which is harmless in a benchmark. The top-of-file comment should say that both wall time and thread processor time are printed, and why.

For the no-pixel breakdown, I add a separate pass, run once after all cases with frames*4 iterations. It times ImageCreate, ImageDrawTarget plus DrawingBegin, DrawingEnd and ImageGadgetCreate individually with a lap helper that records each step's time and moves the mark forward. The calls are the same ones renderThroughImage presumably makes, with pictureSize taken from gParameters. I should check that order against renderThroughImage so the pieces add up to the "no pixels" column. dispatchPending runs after each iteration but is not lapped, since painting is already reported. A small median helper sorts a copy of the vector and takes the middle element, in the same way timeFrames does. These are wall medians, which is enough to rank the pieces.

There is no automated test for a benchmark. To check it, I would run it and confirm the thread cpu row is close to the wall row on an idle machine. The ratios on the two rows should roughly agree. The four piece medians should sum to about the no-pixels median.